A WaitSet is meant for a thread that waits on the same list over and over. Today every wait still costs a ppoll, and taking an auto-reset event's signal costs another system call to drain its eventfd. On hot loops this overhead is what we want to cut. Taking an auto-reset signal from a set should cost no system call beyond the wait itself. No signal may be lost or taken twice, including when another object in the list wins first. Level waits (wait_one, wait_any), set and reset must behave exactly as before, and must not keep seeing a signal nobody can take.

Right now wait_polled handles wait_any and WaitSet::wait alike. It first asks the leading objects that acquire without polling, then runs its own deadline loop around ppoll, and calls acquire_ready on whatever reported readiness. For an EventObject, the invariant is that the eventfd counter is 1 exactly while `signalled` is true. So taking an auto-reset signal means lower_locked reads the descriptor: one extra system call per signal, on every path.

I want WaitSet to become an epoll set in which auto-reset events are edge-triggered. An edge-triggered wait is told once of each new readiness. If each set writes the counter again, each signal is a fresh edge, and the set can take it purely from the object's own state under the lock. So Waitable gets two hooks. acquires_by_edge says whether an object can be taken this way, and acquire_edge takes the signal; by default it falls back to acquire_ready. EventObject answers yes only for auto-reset. A manual-reset signal stays up, so a set that was told of it once would never hear of it again.

The catch is that the invariant no longer holds. After an edge acquire the counter is still non-zero while `signalled` is false. I keep a `stale` flag for that state, and I weaken the rule to "non-zero while signalled". lower_locked must now drain when signalled or stale, and clear both. Then reset, and a level acquire of a later signal, also settle the leftover count. try_acquire on an unsignalled event drains a stale counter before returning false. A level wait then tries it first, finds nothing, empties the descriptor, and does not spin in ppoll on readiness that means nothing. raise_locked stays as it is: when not signalled, it writes the counter, which is exactly the new edge the set needs.

Edge cases follow from this. The same event can sit in two slots, and the lower slot should win, once. A readable socket ahead of an event in the list wins first. The event the set was told of but did not take must still be there on the next wait. The set keeps that pending readiness itself and first looks at the others without blocking; that is the set's job, not the event's. A signal a level wait took must be gone for the set too. A set followed by a reset must leave nothing behind. A later set must be seen again.

The WaitSet implementation leaves this file for its own epoll-based source. That source needs the list checks and the poll entry builder, so the anonymous namespace goes. valid_object, list_error and poll_entry become wait_object_valid, wait_list_error and wait_poll_entry, visible to other files, and wait_polled leaves the anonymous namespace with them. It also needs the timeout handling, so I pull the deadline arithmetic into a shared wait_until helper in wait_loop.h that takes a step returning an optional result. That also drops kNsPerSecond here. I should confirm that the helper still converts through the program clock's real_wait_ns, expires through expire_wait on timeout, and retries on EINTR as the inline loop did.

The test needs an auto-reset event in two slots behind a socketpair. It should check these things: the descriptor stays readable after an edge take, and a second zero wait times out. The socket wins before the event, and the event is still taken on the following wait. wait_one neither sees a taken signal nor leaves the descriptor readable. A signal taken by a level wait is gone for the set. Set-then-reset leaves nothing behind.